The rules for a grid's saved column layout live in more than one place. The grid parses and writes the layout text itself, and the export command reads the ledger layout straight from the syscols table and picks its keyword columns on its own. These can drift apart. Clicking a grid title to sort can also order rows differently from sorting the data set by the same field, especially for Null values, ties and calculated fields. I want one shared reading of layouts, and title-click sorting that always matches the data set's sort, so that what users see and what gets exported agree.

Today the grid builds its layout text in Layout() and parses it in SetLayout() with its own splitting, valueOf lookup and True/False/width handling. Beside that there is a separate core helper, LayoutVisibleFields in GridLayout.h, which the export command and this test use. The existing test only checks that the two readings agree. That proves the duplication is consistent for now, but nothing stops it from splitting later. The export command also chooses its keyword text fields by hand and pulls the layout with a raw "select F06 from syscols where F02=1".

I am moving all of this into one layout store in data/LayoutStore.h. It parses and writes the lines (name, visible, width), applies a layout to a list of field names and tells whether unnamed columns stay visible, reports the visible fields, picks the keyword fields, and reads the stored text by key. The grid then becomes a thin user of that store. I could keep GridLayout and have the grid call it, but that leaves parsing split between "apply to columns" and "list visible fields". One type owning both is simpler. So this test file switches its include and calls TLayoutStore::VisibleFields. I rename the test, because it no longer compares two readings. It checks that the grid shows exactly what the store reads.

The second concern is sorting. A title click sorts in the grid's model, and SetSortText sorts the data set. I have no test that pins the two together. I expect both to go through one row-order routine. The data set tests I am adding cover that routine directly, including calculated fields, Nulls first, and ties that keep their order. Here I want the end-to-end check from the grid's side.

The new test builds a small set. It has a WideString Code with a Null and duplicate values, an Integer Count with duplicates, and a calculated Odd field derived from Count, so every column meets a tie and one column is calculated. For each grid column I click the header twice to get the ascending order, then the descending one. After that I sort the data set by name and by "name DESC" and compare. To keep the two orders comparable I map both through PhysicalRow: grid rows through DataSetRow, data set rows by index. After each column I clear the sort text so the next comparison starts from the data set's natural order.

Edge cases the test should catch: Null placement on Code, stable order for equal Count and equal Odd values, and the second click truly reversing order rather than resorting ascending. Calling sectionClicked directly assumes the header signal is what drives the grid's sorting. That is probably how the grid wires it, but it is worth a look. The export command and the grid's SetLayout need to move onto the store as well.